Recovering to a destination that ignores letter case, such as FAT, exFAT, many NTFS or macOS volumes, or a case-folding Linux folder, loses files. Two entries in one folder like "Readme" and "README" end up on the same destination file: the second either fails or, under Overwrite, replaces the copy this run just made. FAT-style volumes also drop trailing dots and spaces without saying so, which causes the same kind of collision and makes the report list names that were never written. Each file should get its own name there, and the report should list the names actually kept.

Today each destination folder's record, `FolderNames`, tracks the names this run has written in a plain `unordered_set<string_view>` and compares them byte for byte. The `nextNumber` map for the "name (n)" ladder is keyed by the raw base. `namesOf(fd)` finds the record by device and inode and only sets the store pointer. Nothing tells it whether the folder treats two spellings as one name. So "Photo" and "photo" both look free. The second placement then either hits EEXIST or, with replace on, quietly overwrites the first. The numbering can also hand out "photo (1)" after "Photo (1)" was taken.

I want the record to compare names the way the folder does. I'll give the set a hash and equality functor that carries a fold flag. With the flag on, names compare through their folded form. I'll key `nextNumber` through the same folding so the ladder stays consistent with the set. Folding is a property of the folder, not of the whole run: mounts differ, and a Linux directory can have case folding turned on by itself. That rules out one global switch, and so does always folding, which would number files on ordinary case-sensitive disks for no reason. Relying on EEXIST doesn't work either, because Overwrite replaces instead of failing. So the flag is decided once, when the record is first created. Rebuilding the set throws away anything already written, so `setFolds` may only run on insertion, which is why `namesOf` needs `try_emplace`. A folder that existed before the run is probed, or asked through an optional `foldsCase` hook so tests can force an answer. A folder this run creates takes the answer of the folder it was made in, passed as `madeIn`, so no probe gets written into it.

Trailing dots and spaces need separate handling. After placing, I'll look up the name with those characters trimmed. If that trimmed entry is the same inode as the name as given, or the given name cannot be found at all, the destination kept the shorter name. Then I record the kept name as written, report that path, and mark the file as renamed. If nothing was trimmed, or the name is only dots and spaces, the name is left as it is. An optional `keepsName` hook applied in `place` lets tests act like such a volume. I'll move the counting and reporting into a `done` helper so both branches share it.

Other pieces have to follow. Callers that create folders must pass the parent's record as `madeIn`. An EPERM or EACCES when giving the temporary file its name (an immutable file in the way, or a name the volume won't hold) should fail only that file, hence the new parameter on `fileError`. The CLI planner needs the same fold rule so its preview matches what the run does, and catalog paths should go through `childPath`.

Tests should check these things. With folding forced on, "a" and "A" in one folder are written under two distinct names and nothing is overwritten under Overwrite. Numbered names don't collide across case. A subfolder made by the run folds without being probed. A name ending in a dot is reported under the name the volume kept and counted as renamed. A refusal on one file leaves the rest of the run going.